The comment on getSubEvents says an unknown or foreign event id gives "1004", a raw number. Readers have to look up what that code means, and the comment silently goes stale if the value is renumbered. It should name the error by its symbolic constant, so the documented contract stays readable and tied to the real error.

The comment above getSubEvents explains that event ids are checked against the events this profile holds. An id of a dropped event, or one belonging to another profile, is rejected, and the comment gives that rejection as the bare number 1004. Nothing nearby says what 1004 is. I expect it matches UME_COMMON_ERROR_INVALID_ARGUMENT, but I still need to confirm that against the error definitions before writing the name into the comment. If the number and the name disagree, the comment would be wrong either way.

I'm only changing documentation. The signature and the behaviour of getSubEvents stay as they are. I'll reflow the comment so it still fits the header's line width. Other comments or docs that quote 1004 probably deserve the same treatment, so I'll search for the literal. If a test already checks this path, it should compare against the named constant and not 1004, so the comment and the test describe the same contract.